When an RTF paragraph gets its list membership only from its paragraph style (the \s word, whose style in the \stylesheet carries \ls and \ilvl), the reader loses that list. Such paragraphs come in as plain text, without their numbers or bullets. They should be read as list items of the right list and level.

Right now applyInBody handles \ls and \ilvl as ListProperty words that set para.list and para.listLevel. \pntxta and \pntxtb start a skip destination. The \stylesheet group is probably skipped or ignored as a whole, and \s in the body does nothing. So a paragraph whose list comes only from its style gets no list. I'll make \stylesheet a real destination, StyleSheet. Inside it I only read \s, \cs/\ds/\ts, \sbasedon, \ls and \ilvl, and I collect them into m_lists.styles. Each style is a group, so it closes when that group pops. Nested destinations inside a style get skipped.

In the body, \s becomes one more ListProperty case that calls styles.applyTo(para, parameter). It has to sit next to the \ls and \ilvl cases. Word order still needs a look: an explicit \ls written after \s should override, and one written before \s may be overwritten. Character, section and table styles must not give a list, and \sbasedon inheritance should be followed. Tests should cover a style-only list paragraph, a based-on chain, and an explicit \ls beside \s.